The skinned scroll bar publicly inherits its geometry helper, so any caller, including tests and benchmarks, can read or write its thumb position, part sizes and pressed flags directly. I want that state hidden behind the widget, with only where the thumb stands and the bar's width exposed. That way outside code cannot put the bar out of step with its list.

CSkinScrollBar derives from both QWidget and ScrollBarGeometry. Every field, such as m_nThumbTop, m_cyBar and m_bThumbActive, and every method, such as Press, DragLines, UpdateThumb and SetPartSizes, is therefore part of the widget's public surface. The tests and the repaint benchmark already read m_nThumbTop straight off the bar. Nothing stops a caller from writing it, or calling the geometry's UpdateThumb and skipping the widget's own, which sets m_cyBar from height() and repaints. I'm switching from inheritance to a private m_geometry member. The slider is getting the same treatment. I'll add two narrow read-only accessors: ThumbRect() forwards to the geometry, and BarWidth() returns m_cxBar. A private alias keeps Scroll usable for ScrollBy.

The implementation then has to qualify every geometry access. LoadPartBitmaps, UpdateThumb, paintEvent and the mouse handlers all need it. ShowsParts is called through the class, since it is probably static. While in the file, I'm also making SetBackColor return early when the colour is not a pixel colour or is unchanged, and otherwise repaint. The tests should switch to ThumbRect().y and keep pinning the thumb positions after drags past the arrows and after Home and End.